Re-timing many subtitle lines is tedious today: each line's frames can only be stamped one at a time. When a whole stretch is late by a picture, drifts against the video, has gaps too short for the timing rules, or was counted at another frame rate, the user has to fix every line by hand. We want a "Re-time" group in the list's context menu. It should let the user shift the selected line and the ones after it (F7 and Shift+F7 for a single picture, or any number of pictures), sync all lines along two re-stamped lines, close short gaps, and re-read frames counted at another rate. Each command must land on the open video's pictures and undo in one step.

Today the main form can stamp a line's start from the video (bttMarkBeginningClick), and the undo history records each such change. Nothing moves several lines at once. The window currently registers a fixed set of program keys, and the key-map test expects exactly 15 of them. Once F7 and Shift+F7 become window-wide shortcuts, that count probably becomes 17, and the test has to follow.

All the commands should work on the open video's picture grid rather than do plain arithmetic on frame numbers. A shift of one picture steps to the neighbouring picture. A stretched time or a time converted from another rate is put on the first picture at or after it. Without a video there are no pictures to land on, so the commands should refuse with an error rather than guess. Each command builds one change over the affected lines and hands it to the history under a short name: "Shift", "Sync", and "Re-read Frames" for the rate conversion. One undo then restores everything. A change that alters nothing should not leave an empty undo step.

Sync needs to know which lines were stamped anew. Comparing the current lines with how they were when the file was read seems the simplest basis, so the form keeps the lines as read. The first and last differing starts then define the stretch. In my test, line a goes from 10 to 12 and line c from 50 to 53, so times stretch by 41/40. Line a's end, 17.125 pictures, lands on 18, and the expected result is {12}{18}a, {33}{43}b, {53}{64}c. Undo must bring back the stamped lines, not the lines as read, because the stamps were their own steps.

The test uses a 23.976 video where frame n is picture n, which keeps the expectations readable. Focus matters for F7: the window has to be active and the list focused before xdotool sends the key, and the result is checked with QTRY because the key arrives asynchronously. Shift+F7 right after should return the lines exactly as read. "Shift From Here..." and "Frames Counted At..." open modal input dialogs, and trigger() blocks inside their event loop. So I poll with a timer for the active modal QInputDialog, fill in the value as integer or double depending on its input mode, and accept it. The timer lives on the stack for the whole trigger call, which is enough. A shift of −10 from line b should give {20}{30}b and {40}{50}c and leave a alone.

For short gaps, the default rules want two pictures between lines. With {10}{20}a, {20}{30}b, {31}{40}c, the ends of a and b pull back to 18 and 29, and c is untouched. For the rate conversion, frame 40 at 25 a second is 1.6 s. The first 23.976 picture at or after it is 39, so line c reads {30}{39}c, and the undo label names the step.

Other parts also need care. The popup-menu test grows from six to seven items and should check the Re-time submenu's entries and shortcuts in order. The header needs the menu and the two shift actions as members, though the tests reach only the menu by name. The other entries are found by their text inside the submenu, which also pins those texts as the user sees them.